When a schema comes from the command line and from a schema file together, today's code joins them into one text. A refusal then reports a line counted across both, and it does not say which text is at fault. Each text should count its own lines, and a refusal that points into the file should name that file.

Right now readRowsInput puts settings.schema, a newline when that is not empty, and the file's contents into one string and passes that string to SchemaReader::read. Line numbers in a SchemaRefusal therefore keep counting across the join, so a fault in the file shows up offset by the command-line lines, and nothing records where it came from. Counting in one string and then taking off an offset would be fragile, because the joining newline and an empty command-line schema shift the count. I'd rather give the reader a second overload that takes a vector of string_views, restarts line counting in each, and stores a `source` index in SchemaRefusal.

A refusal from a column's own settings may carry only the column number and no place. For that, the overload also fills sourceOf so the caller can find the right text by column. wordedSchema needs the RowsInput to use this. It should prefix the file name only when the refusal has a line and its source is the file. The existing single-text read stays as it is.

Tests should pin down that "a row\nb row" followed by "c row\na uuid" gives a refusal in the second text whose line is counted within that text, along with the right source.